The plain route's own comment promises that it only accepts an object that is exactly its class and uses that class's own table. Today the table half of that promise is not checked inside the route; only the caller in `crosslink_update` checks it. The route should enforce the whole promise itself, so that no caller can take the fused fast path for an object whose table differs.

Right now `crosslink_update` compares `s.vtab` with `&Cls::vtable` before it calls `plain_route`. Inside, `plain_route` relies on `Step::fill` with the type for its checks. Its comment already says "the exact class on its own table", so the function claims something it does not test. A subclass that overrides a step changes the table, and the fused loop would skip that override. The only thing stopping that today is the caller. That guarantee should sit where it is documented. So I will pass the class's table as `own_table` next to `own`, and have `plain_route` return false when `vtab != own_table`. It checks this before `fill`, so a mismatch leaves `step` untouched, just as the caller's short-circuit does now. The caller then drops its own comparison and passes `&Cls::vtable`. For `crosslink_update` the behaviour stays the same. I am also making the comment clearer: with both switches off, only the switches are filled, because nothing else is needed.

Any other caller of `plain_route` has to be updated for the new signature, and that still needs a look. A test should pin down two things. A subclass with an overridden table must get false and take the ordinary steps. The exact class must still get true and the fused result, bit for bit the same as before.